The rescheduling commands (Copy, the temporary bar, drops) are moving out of the control into their own unit. That code has to read a work-order bar's split record and add a complete time bar to a chart. Today it has no shared way to do either, so each caller would repeat the tag decoding and the bar-adding steps.

Today this header offers ForEachWorkOrderBar, which walks a row's work-order bars with their decoded records. There is no helper for a single bar. Callers such as the selection code call DisassembleBarRecordText on chart.TimeBarTag themselves. The new Rescheduler::TempBarCreation needs the record of the chosen bar and then has to add a whole ChartBar (times, key, colour, style, text, kind, tag) and get back its index. Writing that inline in the rescheduler would copy the same steps into each command that adds a bar.

So I am adding an inline RecordOf next to ForEachWorkOrderBar. It returns the split record, and an unsplittable tag raises its error instead of leaving a half-filled record. I am also declaring PutTimeBar, which takes a ChartBar and returns the new index. Its definition goes in the matching source file. One edge case matters: if the style is not in the chart, the error is raised after the bar is already added. The caller therefore has to treat the bar as present. Tests should check that every ChartBar field reaches the chart, that the index returned is right, and that an unknown style still leaves the bar in place.